The key reverb command [Y] does nothing today: the samples come out unchanged, so the key reverb settings have no audible effect. Key reverb should really be applied to the loaded samples, alongside the key tone filters, whenever a set is loaded and whenever [X] or [Y] is used. Both stages also have to see the engine's real output rate and channel count, and settings that have already been clamped, even on the very first load. If they don't, the echo distances and filter coefficients come out wrong. This applies both to the interactive program and to the instrument start-up path.

Right now `sample_cycle` loads a set if needed and calls `take_unfiltered_copy(wave)` and then `run_keytone_pass(wave)`. After that it creates the sounds and builds the speed table and velocity curve. Only then does it read `plug_bits`, `plug_rate` and `plug_channels` from the engine and call `install_effects`. `run_keyrev_pass` is an empty stub. The [Y] command calls it for nothing, and [X] reruns the key tone pass on `wave`. The instrument start-up path in the other file has the same order. So any pass that runs during a load sees an output format from the previous cycle, or an unset one on first start. It also sees reverb parameters that have not been clamped yet. Nothing notices this today only because key reverb does nothing.

I am moving the key tone and key reverb work into one sample pass. It starts from the unfiltered copy, filters each wave into a float buffer, optionally runs key reverb, and stores the result back with whole 16-bit stores, because the mixer may be playing the wave. The key reverb set-up takes its tap distances from `plug_rate` and `plug_channels`, and its gains from `keyrev_params`. So the output format must be read, and the settings clamped, before the pass. I am pulling the three format reads into their own piece and calling it, followed by `install_effects`, at the top of the cycle. I am not having the pass query the engine itself. That would leave two sources for the same values and still leave the parameters unclamped. `install_effects` only clamps settings, sets up the reverb and computes coefficients; the master callback is still installed afterwards, so running it early should be harmless. On the failure path it simply runs before `stop_engine`.

Both the [X] and [Y] handlers now call pass entry points that need no wave argument, since the pass remembers its own waves. A test should cover several things. Key reverb must change the samples when `keyrev_on` is 1 and leave them as the key tone output otherwise. A rerun must start from the unfiltered data, not stack on earlier passes. On the first load, the pass must see the real output rate and channels. Mono and stereo waves must both be handled. A missing wave should probably just be skipped.